When reading a secrets env file fails, the error text can report the wrong operating-system cause, because the cause is looked up only after other work has run. Reading /proc/self/mem, for example, should say "Input/output error". The "file is larger than" message should also always match the actual size limit.

osError builds its message by concatenating the operation, the path and a std::error_code built from errno, all in one expression. The order of evaluation there is unspecified, and building the std::string pieces allocates. errno may therefore be read after an allocation or other library call has changed it, so the reported cause is not the one from the failing read. The fix is to copy errno into a local as the first statement of osError and build the error_code from that copy. I keep this inside osError instead of asking every caller to save errno, so each call site such as the read failure in readSecretsFile benefits without edits.

The too-large message in readSecretsFile hardcodes "16 MiB" and could drift from kMaxSecretsFileSize. I derive the number by shifting the constant right by 20 and converting it with std::to_string. The existing /dev/zero case should still print "file is larger than 16 MiB". A new test case should pin the read-failure text for /proc/self/mem to "read /proc/self/mem: Input/output error".